The daemon client's cleanup of dead sessions and orphaned launch specs calls POSIX directly: it reads folders with opendir/readdir and gets modification times from stat, with an Apple-specific branch. That ties daemon logic to the OS. The file platform header should provide folder listing and modification time so callers stay portable.

Right now mark_dead_sessions and remove_orphan_specs each open a folder with opendir, loop over readdir, and call closedir. remove_orphan_specs also calls stat and lstat directly and picks st_mtimespec or st_mtim behind an __APPLE__ check to build a system_clock time point. The platform file header already wraps file kinds and canonical paths, so this is the natural place for the rest. I'm adding a way to get a modification time, with a follow_links choice matching file_kind, that returns none on failure. I'm also adding a folder listing that drops "." and "..", keeps the system's order, and returns none when the folder won't open.

Returning a vector instead of an iterator keeps callers simple, and the folder handle is closed before any caller code runs. In the client, the snapshot existence check becomes a file_kind call that tests against Missing. The old lstat-failure-then-unlink path for a spec has to map onto an empty modified_time. Tests should check that "." and ".." are left out, that a folder that won't open gives none, and that the modification time on a link differs depending on follow_links.